When the library writes to a local file that turns out to be a pipe or FIFO with no reader left, the host program dies. A common case is downloading to /dev/stdout with the output piped into head. The kernel raises SIGPIPE, and its default action ends the whole process before the library can report anything. A library must not kill its host this way. Such a write should fail with EPIPE in errno like any other write error. The thread's signal mask should be left as it was, and no signal should be left pending.

Today WriteFile loops on ::write until the whole buffer is out. It retries on EINTR and returns -1 with the partial count in *written on any other failure. WriteFilePieces does the same with ::writev over a vector of pieces. Neither does anything about SIGPIPE. When the descriptor is a pipe whose read end has closed, the kernel sends SIGPIPE to the calling thread. Under the default disposition the process ends, and the EPIPE return never reaches the caller.

I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). A library has no business overriding what its host chose, and it would race with other threads. MSG_NOSIGNAL only applies to sockets, not to write or writev on a pipe. What remains is the per-thread approach. I block SIGPIPE with pthread_sigmask around the write and remember the previous mask. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the mask. I wrap this in a small RAII class so every return path restores the mask, including the early -1. The destructor saves and restores errno, because sigtimedwait and pthread_sigmask may clobber it and the caller needs the write's EPIPE.

The edge cases are about whose signal I'm swallowing. If SIGPIPE was already pending before I blocked it, it belongs to someone else. Then a second SIGPIPE from my write merges into it, and I must leave it alone rather than eat the host's signal. So I check sigpending right after blocking and skip the drain in that case. sigtimedwait can return EINTR, so I loop on that. I only drain when the failure was EPIPE, so a failure without a signal doesn't take an unrelated one.

To keep one code path, WriteFile becomes a thin call into WriteFilePieces with a single piece. That gives it the EINTR retry and the partial-count handling it already had, plus the new guard. The guard goes into WriteFilePieces just before the writev loop. The public header should say plainly that the library never ends its host with SIGPIPE. It should cover both sends to a gone peer and local pipe writes, and note that it writes nothing to stdout or stderr. Whether the send side already holds to that probably needs a look.

The test should set SIGPIPE's disposition to SIG_DFL, so a regression actually kills the test process. It makes a pipe, closes the read end, and calls WriteFile on the write end. It checks the -1 return, errno equal to EPIPE, and written equal to 0. Afterwards SIGPIPE must not be pending, and the thread's mask must not contain SIGPIPE. Last, it restores the previous disposition.